The end-to-end test helper that runs mervex can only send a signal once a given text appears in the program's output. That is not enough to test what happens when a second run, or a change by mervex-vchip, hits a virtual target that another run is still using. I want a test to pause a run at a known point in its output, do other work while that run still holds the target, and then let the run carry on and finish normally, so that one-run-per-target can be checked end to end.

Today runProgram forks the program and reads its output. If options.signalAfter is set and the output contains it, the helper calls kill with options.signalNumber once and records that it has signalled. The only thing a test can do at that point is interrupt the run. What I need is a window in which the first process is frozen but still alive, still holding the target, so the test can start contenders and compare the target file before and after they run.

I plan to add an optional std::function callback, whileStopped, to runProgram and to the fixture's run wrapper, with an empty default so existing callers keep their current behaviour. When the callback is set and the trigger text appears, the helper sends SIGSTOP and waits with waitpid and WUNTRACED until the child really is stopped. Then it calls the callback and sends SIGCONT. The `signalled` flag is still set, so this happens only once. Doing it inside the helper is better than handing the pid back to the test, because the stop sits exactly at the output check in the read loop, and the test needs no process plumbing of its own. The wait matters: without it the callback could race a process that is still running. The comments on both functions should explain the new mode.

The test should trigger on "Device erased\n" during an erase-and-write run. While the run is stopped it should try a second mervex run plus vchip set, load and new --force. Each of these should fail with status 70 and the "is in use by another process" message. The target file should be unchanged during the pause, no back.hex should be created, and once the first run resumes it should succeed and write the flash. Finally the stored runCount should be 1 and the clock should be unchanged.